Escaping strings to JSON pays a small, needless cost on every call. The overload of PutJsonString that picks the stepping itself asks BestJsonSteps each time, and BestJsonSteps keeps its answer in a function-local static, so every string goes through a first-use check. Escaping runs on hot paths over many short strings. The choice should be made once, when the program starts, and the per-string path should carry no check at all. The choice itself, including the OSTREL_JSON_BY_EIGHT_UNITS override, must stay as it is.

Today BestJsonSteps holds a function-local static JsonSteps. It picks kSixteenUnits when OSTREL_JSON_BY_EIGHT_UNITS is unset and JsonStepsUsable(kSixteenUnits) is true, and kEightUnits otherwise. Because the initialiser is dynamic, the compiler guards it, so each call tests a guard before it reads the value. PutJsonString(text, out) calls BestJsonSteps for every string, and it also goes through the three-argument PutJsonString. That adds a call and the steps comparison on top of the guard.

I'll move the choice into a namespace-scope const that is initialised dynamically at startup, from a helper that keeps the same condition. Then BestJsonSteps and the two-argument overload just read that const. I'm not caching the value inside PutJsonString, because a local static there would bring the same guard back. The quoting body goes into an always-inlined internal helper, so both public overloads get it directly and neither calls the other.

The catch is static initialisation order. Code in another translation unit that escapes before this initialiser runs reads the zero-initialised value. That is only harmless if zero means kEightUnits, which any processor can run. I still need to check the enumerator values of JsonSteps and pin kEightUnits to zero if it isn't already, and the comment should explain why. The environment is now read at startup rather than on first use, which probably makes no difference. Tests should pin down that BestJsonSteps is unchanged, that the two-argument overload's output matches the explicit call with BestJsonSteps(), and that the environment variable still forces eight units.